When a map is saved to a GIS file, only the storm tracks and their fixes come out. The forecast cone (days 1–3 and days 4–5) and the wind swath that the map drew are lost. The saved layers should include those areas too, so the GIS file matches what the map shows.

Today, when a drawing succeeds, DrawJob moves the picture and the tape into result_. When request_.keepTracks is set, keepTrack also copies each drawn track, holding only its accepted fixes, into result_.tracks. The forecast areas exist only inside forecast_.scene(). Once the job finishes, nothing carries them out, so whatever writes GIS layers from the result cannot see the cone or the swath. I plan to add a ForecastScene field to DrawResult. In the same spot where the picture and tape are kept, I will copy scene.coneDays1to3, coneDays4to5 and swath into it. I gate this on request_.keepTracks, because the areas belong with the tracks. The aids' tracks are already kept as tracks, so I copy only the areas rather than the whole scene.

Outside this file, the result's tracks and areas need to go into LastMap for the save path, and saving to a GIS name needs to pass them to the writer. If no storm was drawn, that save should fail. A test should check that a saved GeoJSON holds a swath layer beside the storms and fixes layers. It should also check that saving with nothing kept reports the failure and creates no file.